Code above the platform layer is supposed to reach the operating system only through the platform header. The trash code breaks that rule: it calls Linux rename and link primitives itself. UTF-8 helpers are also copied in several places. The vCard reader has its own encoder, the trash code has its own boundary-safe cut, and a test keeps its own strict validator. Time conversions that need the system will need the same treatment. I want these services available in one place, behaving exactly as they do today, so that other code, and later other systems, can depend on them.

The platform header says that everything above it calls only its functions, and that the posix folder implements them. The trash code does not follow this. It moves an item with renameat2 and RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink. If the unlink fails, it removes the new link so the item still appears only once, where the user sees it. The UTF-8 helpers are spread around too. CutUtf8 steps back over continuation bytes. The vCard reader has an AppendUtf8 that takes char16_t and so never writes four bytes. A parameter-file test carries a strict IsValidUtf8.

I will declare two file operations in the header. Each returns 0 or the errno of the failure. One renames without replacing. The other is the two-step link move, and it keeps the undo. MoveWithoutReplacing keeps its EINVAL/ENOSYS fallback, so the decision about when to fall back stays with the caller. The text helpers do not depend on the system, so they belong in a shared TextEncoding.cpp and not under posix. AppendUtf8 will take char32_t, which lets it encode astral code points. The vCard caller passes char16_t values, and those widen without loss. Utf8CutLength returns a length, not a string, and CutUtf8 becomes a substr over that length. I am also adding UtcToTime and LocalTimeOf. UtcToTime ignores tm_isdst and the week and year day fields, lets out-of-range fields carry over, and reports when the result does not fit time_t. LocalTimeOf follows TZ and reports when the year does not fit. I still need to check which callers need these.

The edge cases are specific. A run of continuation bytes with no lead byte must cut down to 0 and not stop partway. maxBytes 0 gives 0. Text that already fits is kept whole. IsValidUtf8 must reject overlong forms at every length, surrogates, anything beyond U+10FFFF, a lead byte of F5, and sequences cut short either at the end or before ASCII. It must accept embedded NUL bytes and U+FFFD itself.

The tests should pin down those validity cases, AppendUtf8 at one through four bytes, and the cut lengths on mixed text. They should also check that Utf8ToUtf16 turns each whole malformed sequence into a single replacement character. The parameter-file test then switches to platform::IsValidUtf8. The time functions probably need a scoped TZ in their tests, along with checks at the limits of time_t.